When Item_SaveAll_Through saves into the file the store was loaded from, and a load leaves a companion with that file (a failed save left it neither old nor new, or it is torn or modified past the companion's reach), the store's changes are written onto the content read. They should go onto the old bytes the companion kept, the last content a save completed, just as the store's own save writes onto them. The header comment should say so.

Today Item_SaveAll_Through reads the file through File_Read and treats the returned bytes as the current content to write the store's changes onto. When the load settles a companion and keeps it with the file, what it reads is not the last completed save. It is torn or half-new content, or old content modified past the companion's reach. The store's own save, File_Write with a ComposeFunction, writes onto the companion's old bytes instead, so the two save paths disagree. I could re-inspect the companion in CSettingsIni. The cleaner way is to let the load report what it kept. So the read side fills ReadReport::saveBase only when Settle returns Leftover::Kept, clears it otherwise, and also clears it on a Restart. Item_SaveAll_Through then prefers saveBase over the read bytes.

The declaration's comment needs the new clause about where a save writes its changes. Its note on lost concurrent saves and its error contract stay as they were. A test should pin two cases. With a kept companion, the written bytes build on its old bytes, not the torn content. With no companion, or one that was applied, saveBase stays empty and the read bytes are used, including after a restarted read.